Currency codes written after a number, such as "5 PLN", "za 10 USD" or "100 EUR", come out as raw letters instead of Polish words. The abbreviation "n.p.m." (nad poziomem morza) is also left unexpanded. Both are common in Polish text and should be read as "pięć złotych", "za dziesięć dolarów", "sto euro" and "nad poziomem morza".

The units table already maps "$" to nouns::dolar and "€" to nouns::euro, so a number followed by those symbols inflects correctly. The three-letter ISO codes have no entries, so "5 PLN" passes through untouched. The fix that fits the existing mechanism is three more rows in that table: PLN to nouns::zloty, USD to nouns::dolar, EUR to nouns::euro. The number then governs the case just as it does for the symbols, and no separate currency path is needed. I still need to check that nouns::zloty exists with the right forms. A test should include "5 PLNx", which must stay as "pięć PLNx", so a unit only matches when no letter follows it.

For "n.p.m." I add a row next to "n.e." and "p.n.e." with ReadBefore::anything and the same trailing flag, which probably lets its final dot also end a sentence. The test "100 m n.p.m. Potem" should expect "sto metrów nad poziomem morza. Potem", so the period is kept before the capitalised next word.